When the page fetches a station's reports, the reply carries the METAR, the TAF, the elevation and the name, but nothing about where the station is. The METAR service's record already gives latitude and longitude. The page's own airport table does not know every station, and for those it has no position at all. The `station_reports` reply should also give the station's latitude and longitude in degrees, north and east positive. Each should be null unless the service gave both as usable numbers in range, so the page never works from a bad or half-known position.

Today `read_metar_answer` takes the raw observation, the elevation (when `elev` is a number, converted from metres to feet) and the name through `station_name`. It does nothing with the record's `lat` and `lon`. `Fetch::settle` builds a `StationReports` from that answer, and `station_reports_json` writes station, metar, taf, elevationFt, name and tafProblem. So the position is lost at the first step. The page has nothing to fall back on when its airport table lacks the station, and that table is probably what the page uses for things like magnetic variation.

I will follow the pattern of `station_name`. A small reader will take the record and return an optional position. It will accept a coordinate only when the member exists, is a JSON number, is finite, and lies within ±90 for latitude and ±180 for longitude, inclusive at the bounds. The position exists only when both coordinates pass. I prefer this to keeping each coordinate as its own optional: a latitude without a longitude places nothing, so the JSON reply should never show one without the other. The reply always carries `lat` and `lon` keys, as null by default, the same way the other fields are always present.

The value flows through several places. It needs a `StationPosition` type with defaulted equality so tests can compare it. `MetarAnswer` and `StationReports` each get a new optional field. `settle` passes the position along, and the header comment documenting the reply shape needs the two new keys. `StationReports` is built by aggregate initialization, so adding the member at the end leaves the existing brace lists valid, with the position taken as empty.

The tests should check several things. The Denver fixture should gain coordinates, and the full fetch test should expect them in the reply. A table of cases should pin the behaviour: a normal pair is taken, and the exact bounds −90 and 180 are accepted. A latitude of 90.5 and a longitude of −180.01 are each rejected. A string, a null and an array in place of a number are each rejected. A record missing `lon` must yield no position. Finally, a `StationReports` with no position must serialize with `lat` and `lon` as null.